The simulated sensor stays plugged in for its whole life, so there is no way to see how the program behaves when the device vanishes and reappears on the same port. Users want command-line options that make the simulator unplug after a set number of seconds (the link disappears and the line hangs up), optionally come back under the same link after another delay, and optionally repeat that cycle. Bad or contradictory values should be refused with a reason, and every option should be documented in the usage text.

The options parser today covers the link, baud rate, faults such as --hang-up-after, object count and the --adapter settings. Its test checks that every option parses into the expected field and appears in usage(), that defaults leave features off, and that malformed arguments give a non-empty error. Nothing models a plug cycle, so a disconnect and reconnect cannot be reproduced.

I will add three options. --unplug-after takes seconds as a positive decimal, --replug-after gives the delay before returning, and --cycle repeats the pattern. They fill a PlugCycle value holding unplug delay, replug delay and a repeat flag, compared with ==, plus an on() check that is false by default, the same way AdapterSettings is tested. I am keeping this apart from the fault settings because it is about the device going away, not the line misbehaving. Fractional seconds matter so tests can run quickly, for example 0.5. Options must not depend on order: --replug-after before --unplug-after still works. These get refused: zero, negative or suffixed values like "5s", a missing value, --replug-after without --unplug-after, and --cycle without both delays, since cycling with no replug time makes no sense.

Parser tests pin down those cases and the documentation check. The executable also has to remove the link and hang up when unplugged, then relink a fresh device. An end-to-end test runs two rounds with --cycle, waits for the link to appear and disappear, talks to the device in each round, and checks that SIGTERM still exits cleanly with the link gone.